The device code and the surface-copy code each need to tell whether a surface is a colour render target and to clip one rectangle against another. Today that logic is duplicated or missing. Both places should share one definition so they behave the same.

This header declares the platform d3d9 helpers, such as MaximumTextureSide and CompletePresentParameters. It has nothing for checking a colour render target or for intersecting two RECTs. The device's target handling and the copies between surfaces both need these checks. If each place writes its own, the rules can drift apart, for example over whether a depth surface that also reports IsRenderTarget counts. I am putting both helpers here as inline functions in platform::d3d9. A render-target surface is one where IsRenderTarget is true and IsDepth is false. The intersection takes the max of the left and top edges and the min of the right and bottom edges. I need <algorithm> for std::max and std::min.

The intersection has to treat touching or inverted rectangles as empty. The strict less-than on both axes does that. Note that out is still written even when the function returns false, so callers must check the result. The call sites in the device and copy code then need to switch to these helpers. Tests should cover overlap, edge-only contact returning false, containment, and a depth render target being rejected.